Stem and extension lookups treat a dot at the very start of a file name as the start of an extension. A name like ".gsb", or "out\.gsb", loses its whole name to the "extension" and is left with an empty or folder-only stem. That is unlike how the host treats hidden files, and it breaks any code that makes or looks for a file beside another. I want one documented rule for stem and extension, including a case-insensitive extension check. The readers that name companion files by the last dot must keep that behaviour. Tests should show exactly where the two rules differ.

Right now StemOf and ExtensionOf both take SplitPath(path).dot as it is. That is the last '.' at or after the start of the file name, and a dot at the name's first character counts. So ".gsb" splits into an empty stem and the extension "gsb", and "out\.gsb" gets the stem "out\". The split already looks at both '/' and '\' and ignores dots in folder names, so those cases are fine. Only the leading-dot case is off, and it differs from how hidden files behave on the host.

The obvious fix is to change SplitPath so that a dot at name no longer counts. I won't do that. The shapefile, xBase and map-table readers name a file's companions by the plain last-dot rule, and the companion lookup has to match them. So SplitPath keeps its meaning, and I add a small helper that returns npos when parts.dot equals parts.name. StemOf and ExtensionOf read the helper. I also add ExtensionWithDot and HasExtension on the same rule. StemBeforeLastDot and ExtensionFromLastDot expose the readers' rule under its own name. AddCompanions has to switch to StemBeforeLastDot, and KindOf's comment should say it follows StemOf's rule. The header needs one clear description of the rule. Other callers of StemOf and ExtensionOf probably still need a look, to see which rule each one really wants.

The edge cases I care about are these:
- "..gsb" keeps the stem "." and the extension ".gsb", because its last dot is not the first character.
- ".a.gsb" splits normally.
- "out." has the extension "." and an empty ExtensionOf.
- "dir./x" and "in.shp\roads" have no extension.
- "dir/" and the empty string have no extension.
- "a.b.shp" still splits at the last dot.

For HasExtension, ".shp" must be false, "shp" must be false, and "roads.shpx" must not match "shp". "dir.x/ROADS.Shp" must match regardless of case and of the dot in the folder.

The test is a table of named cases, each with its expected stem, extension with dot, and last-dot stem, checked under SCOPED_TRACE. For every case it checks that ExtensionOf is the extension without its dot. It also checks that StemBeforeLastDot plus ExtensionFromLastDot gives back the original path. The rows where the two stems differ (".gsb", "out\.gsb") pin down exactly where the rules part. A few direct assertions cover HasExtension.